The help window's class and header still carry legacy names, THelpWindow and app/Help.h. These read like ported Delphi forms and don't fit the descriptive names the rest of the app is moving to, such as MainWindow, AboutDialog and PracticeWindow. Rename the help window consistently so it matches the other forms. The help tests should keep checking the same behaviour under the new name.

This test file exercises the help window. It shows help for each context and checks that the window is visible and not modal. It checks the title, the contents-and-back navigation, loading Marend.hlp from the app directory, and falling back to the qrc resource when the directory is missing. All of it goes through THelpWindow, included from app/Help.h. Across the project the forms are being renamed from the T-prefixed, often romanized names to descriptive ones, and the header files are renamed with them. For the help window that means HelpWindow in app/HelpWindow.h. Keeping a typedef or a forwarding header for the old name would mean carrying two names for one class, so I'd rather rename it everywhere at once.

Here, only the include and the four places that construct the window change. The member functions ShowHelp and ShowHelpContents, the browser accessor, HelpContext and HelpDocumentUrl keep their names, so the assertions stay as they are. That includes the expected title string and the local-versus-qrc URL checks. Elsewhere, the form-creation code, the main window and the startup code need their includes and the helpWindow construction updated, and the forward declarations in the forms header probably need the same look. The test should keep proving that behaviour is unchanged. Above all, it should still compile against the new header with no stale reference to the old name left.